The trailing comments on the members of BatchRun::Shared sit at mismatched columns. Lines that follow one another have their comments at different positions, so the block is harder to read. It also probably does not match what the project's formatter would produce. I want these comments aligned consistently, with no change to any member, value or comment wording.

Right now the comments on events, finished and dropped line up with each other, but the comment on verdicts, the very next line, sits further right. Both reported and spare are padded out to a column that no neighbouring line uses. The comment on over stops short of the comment on oldFilesKept directly above it. Each run of consecutive commented lines should share one column. A member with no comment, like decidedUpTo or oldFilesRemoved, ends a run. So events through verdicts align to the column verdicts needs. Reported and spare take the tighter column that spare needs. Over moves to match oldFilesKept. Unsaved stands alone and keeps its spacing.

I only touch whitespace. I could shorten the verdicts type or reorder members so the old columns fit, but that changes code for a layout concern, so I won't. The declarations, initialisers such as over{false}, and the comment text must stay exactly as they are. Since behaviour can't change, no new test is needed. Building, and probably rerunning the formatter to confirm it leaves the block alone, is the check.